The solved-points pipeline tracks each ring chunk through four lifecycle states (free, queued, solving, solved). Only the "solved" condition ever decides anything: the reader waits on it, and the other states are written but, as far as I can tell, never read. Keeping them also costs the reader an extra mutex acquisition each time it finishes a chunk. I want the bookkeeping reduced to what the handoff actually needs. Points must still come out in order, each correctly solved, and a recycled chunk must never be read before it has been solved again.

Today `Chunk` carries a `State` enum. `FillFreeChunks` sets `Queued` under `mutex_` after writing the points and count. `Solve` sets `Solving` when it takes a chunk by `taken_`, then `Solved` when it finishes, and notifies `solved_`. `Next` waits for `Solved` when `readIndex_` is 0. When it has consumed `count` points, it takes the lock just to mark the chunk `Free` before advancing `read_` and refilling. Which chunk a solver takes comes from `taken_`, and which chunk the reader uses comes from `read_`. Refilling is probably bounded by `filled_` against `read_`, so ownership already follows from those counters. I still need to confirm that `FillFreeChunks` never looks at `Free`.

I am replacing the enum with a single `solved` flag, guarded by the mutex. Once the reader has advanced `read_`, the chunk is its own again until it is queued, so the lock taken only to write `Free` can go, and so can the `Solving` write in `Solve`. The one trap is reuse. A chunk coming back around the ring still has `solved` set to true from its last pass. If the flag is not cleared when the chunk is requeued, `Next` would read stale points without waiting. So `FillFreeChunks` must set it to false under the lock, before `++filled_` and `notify_one`. A solver can only reach the chunk after that, and it sets the flag back to true under the same lock. The points themselves are still written without the lock by whichever side owns the chunk, with the mutex ordering the handoffs.

A test should push many more points than the ring holds, so every chunk is reused several times, with several solver threads. It should check that every output equals a sequential `SolveFermiLevel` result in the same order. It should also include a final partial chunk.